Restored and written files are placed in two steps: a private sibling is made in the target's folder and later renamed over the target. Each step looks the folder up by its full path again. If that folder, or one between it and where the run started, is replaced by a link in between, the sibling or the rename can end up somewhere other than the intended folder. Each step should stay in the folder the run actually made or found, and missing folders should still be made. Runs that write many files into the same folders must not slow down or open descriptors without limit.

Today the folder maker only knows paths. `make` and `create` build a folder by name, and `isMountPoint` answers a question about a name. Its callers work the same way. The output target creates the sibling by full path and, only when that reports the folder missing, makes the parent with `make` or `EnsureDirExists` and creates it again. The durable-renames flusher works out folders with `GetParentFolder`, flushes and syncs by path, and renames with `MoveFileExW` by path. The restore's `makeFolders` also calls `EnsureDirExists` by path. Every step resolves the whole path again, so what "the folder" is can change between the sibling's creation and its rename.

I want the folder held open from the first step to the last, with all later work done by name inside that open folder. The folder maker is the natural owner of that state, because it is already shared by a run. I plan to give it an `open(folder, root, makeMissing)` that returns a `platform::OpenFolder`. It will also keep a small recent-use cache of those handles, keyed by path. I need to check that `OpenFolder` offers `open`, `below`, `child` with a may-make predicate, and `path`, with the behaviour I rely on here.

The root matters because the walk must start from something the run trusts. `existingFolderAt` climbs from the requested folder to the nearest one that already exists. The output target uses that as its root, and the restore computes its own root at the chosen substitution, or at the nearest existing folder above it. `open` then climbs from the folder toward the root and stops at the first ancestor already in the cache; if none is cached, it opens the root. It opens the remainder with `below`. Only if that fails with ERROR_PATH_NOT_FOUND and making is allowed does it `walk` one component at a time, creating as it goes. The `mayMake` predicate keeps it from making a folder at a mount point. A folder that is not under the root at all fails with ERROR_CANT_RESOLVE_FILENAME and returns nothing. If the root has vanished since the run looked at it, it is made again, as other missing folders are.

An alternative is to open every component from the root each time. That is correct but costly for runs that put thousands of files into a few folders. An unbounded cache would hold a descriptor for every folder ever touched, so I cap the cache at 64 entries (`kRecentFolders`) and drop the least recently used. A list spliced to the front, plus a map from path to list position, keeps lookup and touch cheap. One mutex guards both, because placements are flushed on another thread.

Stale entries need care. If creating a sibling reports not-found, the open folder was removed underneath. The caller then calls `forget` and opens again, and the second open makes the folder anew. `forget` removes an entry only if the cached handle is the very one passed in. That way a newer handle that another thread already stored under the same path is not evicted. `keep` replaces an existing entry for the same path rather than storing a duplicate. When the relative part is cut out, the root may end in a slash, and that case should not drop a character.

Callers change alongside: the output target holds `folders_`, `root_` and `folder_` and creates its sibling inside them. Durable renames carry folder, root and the folder maker in each placement; they flush, sync once per device, rename and remove through the open folder. The restore opens pending folders through the maker. Tests should cover these cases. Swapping a folder for a link after the sibling is made must not move the result elsewhere. The 65th distinct folder must evict the oldest. `forget` with a stale handle must be a no-op. A path outside the root must fail with that error. A removed root must be recreated when making is allowed. The walk must not make a folder at a mount point.